PageBench and PageRun each carry an identical private takeQueued that drains the port's arrived bytes and then the page's queued user actions. The two copies can drift apart. I want a single shared drain that both use, with no change in behaviour.

Right now PageBench::takeQueued and PageRun::takeQueued are the same function. Each calls port_.takeArrived(), then keeps calling page_.takeAction() until it returns null or undefined. Every action goes to the class's own act(), and the function returns true when either bytes or actions were found. The pump calls it through a lambda built in the constructor. Only act() differs between the two classes. The draining is about the page's queue, and the serial port already holds that same page val and owns takeArrived.

So I'm putting the drain on PageSerialPort as takeQueued, taking a std::function callback for each action. The header needs <functional> for that. Both constructors will pass a lambda that forwards to act(), and I'll delete the private takeQueued declarations and definitions from both classes. A free helper would also work, but the port already wraps the page, so it's the natural home for this. The order must stay the same: bytes first, then actions. The loop must still stop on null or undefined, and the function must still return true when only bytes arrived, only actions arrived, or both. A test on the port should check these cases and also confirm that actions reach the callback in the order they were queued.